StationRuntime has grown into one flat surface where the serial link, the polling loop and the operator status display all sit side by side. This makes the class hard to follow and hard to test piece by piece. Split it into link, polling and status concerns. Callers, including the tests, should reach each concern through its own accessor, and runtime behaviour must not change.

Right now the tests call everything straight on StationRuntime. That covers SendFrame, dialReady, modemConnected, lineDown, portResult, ShutdownLink and setMonitorEcho on the line side. It covers pollFrame, retryDelay and badFramesCount on the polling side, and panelText and messages on the display side. Those three groups share nothing but the object they live on. I'm grouping them behind link(), poll() and status(), which each return a reference. The existing methods keep their names on the part that owns them, so each call site only changes where it points.

I'm not leaving forwarding methods on StationRuntime. Keeping them would leave the old flat surface in place, and every test would then have two equal ways to say the same thing. Members that are not one of these three concerns stay where they are: mode(), setMode, model(), InstallPointModel, LoadPointModel, hooks and the signals. Every test file that touches the moved methods has to follow: the block tests, supervision, the device-server tests and the pty acquisition test. The expected values stay exactly as they are, for example "read ok!", " read !", a retry delay of 800 and zero bad frames. The tests prove the split works only if they pass unchanged through the new paths.